The unit test suites have grown tests that repeat what the end-to-end system tests are meant to cover. In the installer tests, two cases check console dialogue and output: whether the slot prompt appears once or not at all, and the "no valid image" message. The board, network, environment, flash, MAC-entry and record tests have similar cases. Keeping these in two places makes the unit suites slower to maintain and brittle to wording changes. The unit suites should keep only the checks that belong at unit level, and behaviour at the console level should be left to the system tests.

In this installer test file, SlotIsAskedOnceAndNeverWhenGiven runs run_install on a two-record image. It counts how often the "Install image as image 1 or 2" prompt appears and how many "Image1 updated succeeded" lines are printed. It also checks the files written and the boot slot in the eeprom. NothingInstallableSaysSo compares the whole output, "Extracting images ..." followed by kNoImage, for an empty file, for records of unknown type, and for a missing path. Both tests pin down exact console text and the flow of the dialogue. That is the same ground the other suites' comments assign to the system tests ("Refusals and quitting are the system tests' part", "Good and bad checksums are the system tests' part"). So I am dropping them here, along with the matching cases in the board, network, environment, flash, MAC-entry and record-walk suites.

I am removing whole tests rather than trimming their assertions. A half-kept dialogue test would still break on any change to the wording while proving little at unit level. The kPrompt constant is used only by the slot test, so it goes too. Otherwise it would be an unused definition in the anonymous namespace and might draw a warning. kNoImage and kErased7 stay, since the remaining tests probably still use them. I still need to confirm that by building.

The system tests probably exercise the slot prompt, the "no valid image" path and the other removed behaviours. I still need to look there before relying on that, so no behaviour is left without any coverage. Nothing in the code under test changes. The remaining installer tests, such as the version comparison, OversizedFlashRecordIsNeverHeld and WriteFailures, should still build and pass unchanged. That, plus a clean build without unused-symbol warnings, is what I will check.